Several swipe tests and the swipe-loop helper program each build their own terminal: a connection, an employee query named "YgQry", a record query named "RecordQry", the wiring between them, and the employee list load. The file-replacement test also seeds its own three employees row by row. These copies have begun to drift (the server test reloads with a close and clear first, the loop orders by num), and each new test repeats the boilerplate. I want one shared way to stand up a terminal and a seeded database, so the tests read as scenarios and the setup cannot diverge.

Today the FileReplaced fixture does all of this itself in SetUp. It inserts three employ rows numbered with four-digit zero padding, named "Worker N", in group '01'. It points an AdoConnection at the DevDatabase's connection string, attaches m_employees and m_records to that connection, and opens "SELECT * FROM employ". The tests then pass &m_employees and m_records to CardSwipe::run and check m_employees.isOpen() and recordCount(). The swipe-fault fixture has the same block with five employees. The loop program and the server Terminal struct each repeat the connection and query wiring once more.

The cause is that the test support code has no shared terminal, so every consumer rebuilds one. I am putting that wiring into the shared support code, as a terminal object that owns the connection and both queries and takes the connection string in its constructor. Its load step does what the server Terminal's load did: close, clear the SQL, add the statement, open. It also accepts a different statement, so the loop can keep its ORDER BY num. The server Terminal then inherits from it and only adds setNetworkTimeout(5000) on the inherited connection. Its small helper that parses a "yyyy-MM-dd HH:mm:ss" string into a UTC QDateTime belongs in shared support as well.

The seeding also moves out of the fixture. I give DevDatabase an employee count and let it insert the same rows SetUp inserted here, so this fixture asks for three and the fault fixture for five. The other choice is a seeding call on the new terminal. But seeding is about the file, not the queries, and the loop program runs against a database it did not create. So it stays with the database.

Member order now matters. The terminal member is built from m_db.connectionString(), so it has to be declared after m_db, because C++ runs member initializers in declaration order. In the fault fixture, m_vfs also has to stay first. The query names "YgQry" and "RecordQry" must come out exactly as before, since anything that reports or looks up by name would notice. The added close and clear in load do nothing harmful on a first load, when nothing is open yet.

In this file the changes are small. SetUp turns into a single load call. The swipe helper and the direct CardSwipe::run call in the restored-backup test go through the terminal's employees and records. The isOpen and recordCount checks read from the terminal. The AdoConnection and AdoQuery includes give way to the new support header.

The tests themselves stay the behavioural check. After the file is copied, removed and moved back, the next swipe records, the count reaches 2, and the employee list is still open with three rows. A swipe with no file under the path fails with a message starting "Could not find file" and leaves the list open. In the fault test the record query must still be closed after each swipe. If the seeded count or the query wiring were wrong, recordCount and the Recorded outcomes would show it, so I don't plan a separate test for the helper.